When a curve plot is zoomed in x, the y axis is still scaled to the whole data set, so the part on screen often looks flat and fills only a sliver of the height. Zoomed in, the y range should follow the points actually shown. The x-axis numbers also need fixing. The first number, centred on the axis, runs into the lowest y number. Zoomed ranges produce longer numbers that crowd or overlap. The numbers should never collide, and the last one at the arrow should always be written.

Today ComputeScale calls ScanData over every point of every curve, whatever the zoom. The x limits come from the zoom elsewhere, but ymin and ymax come from the whole data. Zooming into a short stretch of a long signal therefore keeps the full-signal y range, and the detail the user zoomed in for is squashed. The fix is a scan that reads y only inside the zoomed x range. It applies when zoom.m_bX is set and the kind is EKind::Curve; other kinds keep the full scan.

I still scan x in full with ScanX, because the x extremes and the near-zero test on x stay as they are. That pass also reports whether x is finite and never decreasing. Given that, std::lower_bound on m_dXLo and std::upper_bound on m_dXHi give the index window. I widen it by one point on each side, clamped to 0 and count. The line segments that leave the window start inside it and end just outside, and the scale should cover them too. Each curve's y over that window goes through ScanY, then TakeY folds in its min and max and bNearZeroY is ORed in. I set bAscending to true and nFinite to count times the number of curves. That nFinite value probably only needs to say that there is usable data, but I should check what reads it.

An ordered x is what makes the binary search valid. Instead of sorting, or filtering each point by its x, I fall back to ScanData when x is not finite or not ascending, when count is zero, or when any y in the window is not finite. Those plots are rare, and the full scan already handles them correctly. If the zoom lies wholly outside the data, the bounds collapse to one end, and the widening still leaves at least one point to scale by.

The x numbers are the second problem. The first number is now centred on the axis, and s.nL is widened to half its width so it fits. It sits right beside the lowest y number. Which numbers get skipped near the end depends on division indices (nx - i < nXStep), not on how wide the text is. Zoomed ranges give wider labels, so an index rule cannot prevent overlap. I'll place the first number starting at L + 2, just right of the axis. The left margin then no longer needs firstHalf, and that rule goes from ComputeScale. The width reserved on the right for the last number and the x label stays as it is.

The drawing loop becomes pixel-based. A small helper gives each number's left edge and text. Numbers at every nXStep-th division are written unless they would come within 4 pixels of the previously written number or of the last one. The last number is always written, so in a plot too narrow for two numbers only the last appears. Division ticks and y numbers keep their current code.

Tests should check several things. A zoomed curve plot's y range should follow only the visible points plus one neighbour on each side. A non-finite y inside the window, or an unordered x, should give the full-data scale. A zoom window beyond the data should not crash. X numbers should not overlap at narrow widths, and the last number should be present. The print tests for the zoomed view probably cover the same path, because printing goes through ComputeScale too.